With "Constrain Proportions" on, typing a width one key at a time gives the wrong height. Each keystroke scales from the previous one, and the first digit makes the size 1 x 1, so typing 400 on a 4:3 picture ends at 400 x 400 instead of 400 x 300. Applying one typed size to several selected rows also forces every row to the same exact size, which stretches pictures whose proportions differ from the first one. A quarter turn after typing a size does not swap that size either, so the output is distorted. Typed sizes should always keep each picture's own proportions.

Today the side the user is not typing is scaled from whatever the two fields currently hold. The dialog test shows the result. Backspacing the width to empty shows 1 x 1. Typing "4", "40", "400" then carries that square ratio forward, so the height ends at 400. Arrowing the height up then gives 401 x 401. Pasting the same text gives a different answer from typing it. The model tests used to call this "ends differently", and that is the bug I am fixing. Any intermediate keystroke can ruin the ratio, and rounding on every step adds drift on top.

I could special-case the empty or 1 x 1 state, or remember the ratio from before the edit started. Both are patches on the same fragile idea. A ratio taken from the fields is only as good as the last thing typed. I would rather compute the other side from the picture's own proportions every time. I will take the upright size of the opened item and exchange it when the output is turned a quarter. Rounding then happens once, a half up. Each keystroke is independent, so typing and pasting agree, and the arrow step from 300 gives 301 x 401. The helper's edge cases still need care: a side of 0 gives no ratio, the result never drops below 1, and the multiplication must not overflow at the 65535 limit.

The same idea has to carry over to several rows. When the dialog is opened on the first row and OK is applied to all of them, a constrained size should act as a box. Each row fits inside it with its own proportions, so a 3:2 picture turned a quarter lands at 267 x 400 inside 300 x 400. The row remarks must show each row's own size before Start. Without constraining, the typed size stays exact for every row. The item's output therefore needs to remember the rule it came from: the mode, the box, and later the long edge or percent. Reopening the dialog must show the box, not the size that particular picture came out at. That is why the round-trip test expects width 300 on reopen.

A quarter turn chosen after typing must exchange the typed size. 400 x 300 with a 90-degree turn becomes 300 x 400. In the model test, 640 x 400 with width 800 and then a turn gives 500 x 800, and a turn before typing gives 800 x 1280. A second OK must change nothing. I still need to check that an item resized earlier and turned later is exchanged only once.

The tests should pin down several things. Typing "400" gives a height of 300 and an Up arrow gives 301 x 401. Typing character by character must match pasting for several pictures, including 1 and 333 on a 2:1 picture, which gives 167. The round trip into three items gives per-item sizes and remarks. Reopening shows 300, and four rows of mixed shapes get their own fitted sizes.